Turning a selection set into a list of entity handles is only possible inside the selection tests, through a private helper on that fixture. Other session tests, for example ones for the reworked ZOOM and EXPLODE, need the same check. Make this readable "members in set order" view available to every session test.

The Selection fixture has a static take() that walks a set with acedSSLength and acedSSName, maps each member through its own handle_of, then frees the set. That handle_of belongs to the fixture, so no other test can reuse the loop. I plan to move the loop into the shared session test header as an inline free function. It will read each member's handle directly: fetch the entity list with acdbEntGet, take the string in group 5, and release the list with acutRelRb. That makes it depend only on the ADS calls, not on fixture helpers. The header then needs arx/aced_select.h, arx/dbads.h and <vector>.

Selection::take stays as a thin forwarder, so its existing callers are unchanged. Edge cases: an empty set should give an empty vector and still be freed. If a member has no group 5, its entry comes out as an empty string. The existing selection tests comparing take() against handles() are what pin down that order and contents still match.